Every file that includes the engine header also compiles the full definitions of the reports, shell, settings, event and debugger state, because the engine holds them by value. Any edit to one of those headers rebuilds nearly everything. The engine should depend on those parts only by declaration, so each file pulls in just the headers it actually uses.

Today `Engine` holds `reports`, `shell`, `settings`, `events` and `debugger` as direct members. The engine header therefore needs their complete types, and every includer inherits those headers whether it uses them or not. I plan to keep those members behind owning pointers, with the types only forward-declared in the engine header and constructed where the engine is built. That is lighter than splitting `Engine` into separate contexts, which would change every function signature. The cost is that each access changes from `.` to `->`, and references such as `Shell& shell = engine.shell` become `*engine.shell`.

In this file, `show_box` and `end_program` switch to `engine.reports->`. The file also has to include `platform/platform.h` itself, because `engine.platform` calls probably no longer reach it through the engine header. The shell and debugger need the same treatment with `platform/platform.h`, and the tests must include `script/report.h` where they set `exit_hook`. The death tests that set `exit_hook` and expect the box texts on exit still pin the ordering: `exiting` is set once, then the hook runs, then `exit_process`.